The program can save settings that it then refuses to read at the next start. A printer name, font or other setting longer than start-up accepts, or a header or footer text over its limit, is written without complaint, and the next launch treats the file as too large. A quote name too long for a file name on disk is also accepted and only fails later. Writers should refuse anything start-up would refuse, with a clear message where the user typed it. Quote names longer than a file name can hold should be refused at save and rename.

Today readValueStart reads at most MaxValueBytes + 1 bytes of a value file. It looks for the first CR or LF, and refuses the file as TooLarge when no line end turns up and more than MaxValueBytes bytes came back. readPageTextFile refuses anything over MaxPageTextBytes. The writers never apply these rules. writeValueFile only checks that readField gives the value back unchanged. writeTextFile writes whatever it gets. So a long enough value or header or footer is stored happily and then refused at start-up. Quote names have a similar gap: isSafeFileName rejects bad characters and all-dot names but not length, so a name whose file name exceeds what file systems hold passes the check and only fails when the file is created.

I don't want to raise or drop the read limit. It is there so a damaged file is never read whole. Instead the limit has to become one shared rule that the reader and every writer ask. I'll pull the line-end scan out into firstLineEnd and define fitsValueFile as "the first line ends at or before MaxValueBytes". That is exactly today's reader condition: a line end found within the bytes read sits at an index no greater than MaxValueBytes, and with no line end the size is compared instead. fitsPageTextFile is the size test. readValueStart then uses fitsValueFile. It decodes bytes->left(lineEnd + 1), which keeps the whole buffer when no line end was found because firstLineEnd returns the size. So reading behaves the same.

For writing, the measurement must be of the bytes on disk, not of characters. valueFileBytes builds the field text plus CrLf through TextCodec::encode, and writeValueFile checks those same bytes before replacing the file. Because the rule looks only at the first line, the trailing CR LF does not count, and a value of exactly MaxValueBytes encoded bytes still fits. For page text the whole file counts, including the appended CR LF. writeTextFile refuses before touching the file, so nothing existing is replaced by something unreadable. valueFits and pageTextFits let the UI ask the same question before it tries to write.

For names, entryNameFits compares the UTF-8 length of the entry plus ".txt" against MaxFileNameBytes of 255. That leaves 251 bytes for the name, and the refusal text says so. quoteNameRefusal combines the existing unsafe-name message with this length message, so save and rename show one message and neither has to know about two checks. I measure in UTF-8. The file system's actual name encoding is probably UTF-8 where it matters, but that is worth keeping in mind.

The callers have to change with this. frmQuotaro::cmdSave_Click and frmOpenSavedQuotes::cmdRename_Click switch to quoteNameRefusal. frmPrinterSetup::cmdApply_Click gets a "cannot be longer than 64 KB" refusal per field. StoreInitialiser must stop writing a value start-up would refuse, such as an absurdly long font name. It should fail only when no file already exists there. Header and footer editors probably need pageTextFits too, and I still need to look at them.

Tests should pin the boundaries. A value file whose first line is exactly MaxValueBytes bytes reads and writes, and one byte more is refused by both. Page text at the limit, counting CR LF, is allowed. For names, multi-byte characters matter: 83 three-byte characters plus "abc" make 252 bytes, one over. Rename must refuse that name with the quoteNameRefusal text, keep the old name, and return focus to the rename field.